Stopping a recovery from the results window has two faults. Files the save never reached lose their marks and are left out of the "could not be written" report, so the user cannot tell what is missing or simply recover again. And if a scan or save finishes while its "stop?" question is still open, a late Yes leaves a stop request behind that silently cuts short whatever runs next. Stopped-before files should stay marked and be reported as "the recovery was stopped". A stop answer that arrives after its operation has ended should have no effect. Both need regression tests.

Today a stop on the saving thread is a bare `theApp.g_bStop = 1`. Both the destructor and `Start`, when it meets a running save, set it without asking whether that save is still the one running. The window's stop question most likely does the same when Yes is clicked. That flag is global. If the scan or save ends while the question is modal and the user then says Yes, the flag is raised after `run()` has already cleared it at its end. The next scan or recovery then starts with a stop waiting and ends early for no visible reason. The fix is to tie a stop to the run it was meant for: the save opens a stop run in `Start` and closes it at the end of `run()`, and stops go through `RaiseStop(m_nStopRun)` so they land only while that run is open. I prefer this to clearing `g_bStop` at the start of each operation, which would also throw away a genuine stop raised just before a run. `stoppedBeforeRun` in the thread tests relies on such a stop still being honoured.

The second fault is in what a stop leaves behind. `UncheckSavedEntries` and `RemarkUnsavedEntries` only know about files that were tried and failed. Files the walk never reached because of Stop, or because a full destination aborted the save, lose their marks. The thread test `stoppedBeforeRun` even pins that down as Unmarked. When stopping, the thread should note every still-marked file it didn't write as unsaved. The reason is the abort's error if a fatal destination error caused the abort, otherwise "the recovery was stopped". That way the marks survive and `SavingFailed` reports them. `NoteUnsaved` then runs over many entries, so its linear duplicate search becomes a set lookup. The first fatal error is remembered so the report names the cause.

In this results-window test file I extend `stopAsksThenStops`. After the stop, the medium report must read "the recovery was stopped. They are still marked." Files written plus files still marked must equal the marked files counted before Recover, and `UnsavedEntries()` must match what stays marked. That needs a helper that counts marked non-folder entries under `g_ResultsLock` for the current list mode. `CountMarkedEntries` also counts folders, so it can't be used for this.

For the scan case I need the scan to block until the stop question is up. The imaging tests already have a `GatedSource` whose reads wait on an atomic `open`. I move it into a common header and install it with `DeviceTable::instance().setImageOverride`. `cleanup` must then reset the override, or later tests would read the gated medium. A polling timer drives the modal loop. When the question appears it opens the gate. Once the scan is done and the question is still showing, it clicks Yes. It also dismisses the completion dialog. After that, `g_bStop` must be 0, the tree must be filled and the view buttons enabled. A following recovery must write every marked file and show no message.

The save case needs writes held until the question is on screen. The existing `HoldingSink` releases on the stop flag, which is the wrong trigger here. So I add a sink that holds each write until an `open` atomic is set, with a ten-second cap so a broken test can't hang. After the late Yes, every marked file must be on disk and no message shown. A second recovery must then write the full set again, giving twice the count, and leave nothing marked. That proves no stray stop reached it.

Edge cases are the timing of the late Yes, which the poll only clicks once the worker is no longer running, and the short `qWait` after each end so any stray stop has time to land. In the thread tests, full-destination runs no longer report exactly one unsaved file but however many weren't written.